Running clang-tidy over the settings-file writer still reports warnings: several `std::snprintf` calls and the `std::remove` of the temp file drop their return values, and the camera line's branch chain is flagged as holding cloned branches. The warnings hide real findings elsewhere in the project. I want this file, like the rest of the cleanup, to pass the checks cleanly while leaving the file it writes unchanged byte for byte. Where a warning is deliberately accepted, the code should say why, so a later reader doesn't "fix" it.

The writer builds its text in `out_` through small helpers. `key` pads the keyword into a 128-byte buffer, and `two` prints a zero-padded number into 32 bytes. `identity` builds the MAC address two hex digits at a time in an 8-byte buffer, and `dhms` and the sleep-timeout branch of `wave_monitor_and_rest` format times into 64 bytes. Each of these calls `std::snprintf` and ignores its result. The write routine copies the temp file over the target with `u_copy_file`, then calls `std::remove` on the temp file and ignores that result as well. The analyser flags every one of these discarded returns.

The first option is to check the return values, but that would add error paths that can never run. Each MAC piece is at most two spaces, two hex digits and a terminator, so it fits in 8 bytes. A `long long` in `two` needs about twenty characters, well under 32. The time strings need a few dozen characters at most. The keyword buffer depends on `keyword_width` and the keyword length, and keywords are short. So I discard each result explicitly with a `(void)` cast and add a one-line comment saying the buffer holds the longest text. The other files in this sweep follow the same pattern. A small sized `format` helper would also remove the problem, but it would change more lines than the warning justifies.

The `std::remove` case is different. If removal fails, a stray temp file is left behind, but the result of the operation is still decided by `rc` from the copy. Reporting a failed removal as a failed save would be wrong. I cast that call to void too, with a comment saying the leftover file does not change the result.

The camera line needs more care. In `camera`, the first branch (XRTV or FTP board with `cfg[0]` nonzero) and the third branch (CAN or NOTNEEDED board, custom camera, `cfg[0]` nonzero) both append `cfg[0]`, so bugprone-branch-clone fires. Merging them would mean combining those two conditions into one and moving the result ahead of the TVR/JIF `cfg[9]` branch. Probably the board sets don't overlap and the output would be the same. Even so, the chain reads as one branch per board family, and keeping that shape is worth more than removing the repetition. I suppress the check on the first branch's body with NOLINT(bugprone-branch-clone) and add a comment above the chain saying there is one branch per family and the first and third are alike.

None of these edits may change what gets written. The format strings, the buffer sizes, the order of the `out_ +=` calls and the ending without a trailing line end in the sleep-timeout case all stay as they are. The continuation lines of the two multi-line `snprintf` calls are re-indented to line up after the cast. That is the only layout change.

A test should write a representative record and compare the output with what the writer produced before. It should cover the MAC line, a non-default sleep timeout, each camera branch including a custom CAN camera, and a `dhms` value over a day. A clang-tidy run over the file should then report no findings for these checks. A failed copy should still return the copy's error code, and the temp file should still be removed.